During the Granvel transfer, the status window ("Converted N Records") fails as a progress display. On the desktop it does not repaint while a long step runs, and on a terminal its count does not show. In a scripted run, each record's update would end up in the transcript as its own line. The transcript should record only the text the status line ends each run of changes with: once when the window next shows something else, and once when it closes. The window should also visibly track the growing count while the transfer runs.

Right now the transfer callback sets the status string and calls win.display for every record. Nothing gives the window a turn of its event loop until steps.run() returns, so the desktop cannot repaint and a terminal writes nothing in between. A scripted transcript has no sensible way to summarise hundreds of identical-looking updates. I want a status-line notion on Window, display_status, that records only the text showing when the window moves on to something else (a message, say) and when it closes. The transfer code then calls display_status instead of display.

For the live updates I could thread the event loop into TransferSteps. It is simpler to give the status window a timer and esc=ignore, and to hook a between-rows callback that calls win.accept once whenever an interval has passed. The window takes no input, so whatever that turn brings is dropped. I also want the interval adjustable, so a test can pass zero and get a turn at every row.

The test in this file pins down the transcript rule in isolation. It uses a window with a timer and a @s20 field bound to a char buffer. It shows three counts, then a message, then three more counts, then closes. The transcript must contain "Converted 3 Records" before the message line and "Converted 6 Records" before the close, with no other status lines and no intermediate counts. Edge cases are a status line with no changes at all, which should write nothing, and blank padding in the fixed buffer, which must not leak into the quoted text. That padding is why the test uses memset and memcpy on the buffer.